The check window is the only window that knows how to build itself. It creates its controls from a table, sizes them in twips at the screen's DPI, sets the program's icons, centres itself, and lays itself out again when moved to a screen with a different DPI. An About dialog is wanted that must look and behave the same way, and it should not have to copy that code. The check window should keep exactly its present behaviour: default button, unlimited word box, picture buttons with tooltips, dictionary loading and focus.

Today CheckWindow::OnLoad stores the dialog handle in `dialog_` and reads the DPI with WindowDpi. It then runs CreateControls, LayOut and CentreOnScreen. CreateControls does several jobs at once. It walks kCheckWindowControls to create each child in the dialog's font, then sets the default button and removes the word box's text limit. It loads the Check and Copy pictures, adds tooltips, and loads and sets the big and small icons with LoadImageW. LayOut places every control by TwipsToPixelRect and sizes the frame with AdjustWindowRectEx around CheckWindowClientSize. OnDpiChanged takes the suggested rectangle and lays out again. Almost none of this is specific to spell checking, and that is the part an About dialog needs.

I will split it along that line. A shared form object owns the dialog handle, the DPI, control creation from a table of specs, layout, icons, centring and the DPI-change handling. It is built from a form spec that holds the control table in tab order and the client size in twips. CheckWindow holds one, initialised from a check-window form spec, and forwards to it. Its `Dialog()`, `Control()` and `OnDpiChanged` become one-liners, and `dialog_` and `dpi_` go away. What stays in CheckWindow is the window's own behaviour. OnLoad calls the form's Load, then sends DM_SETDEFID for kIdCheck and EM_SETLIMITTEXT 0 to the word box. It then calls a narrower SetButtonPictures and AddToolTips, and loads the dictionary and sets focus as before. One alternative is a base class that CheckWindow derives from. I prefer composition, because CheckWindow already carries state such as `modal_` and the unloading flags, and a member keeps the shared piece small and free of virtual hooks.

The order inside OnLoad changes. Default-button, limit, pictures and tooltips now run after layout and centring instead of before. I believe that is harmless. The tooltips use TTF_IDISHWND with TTF_SUBCLASS, so they follow the control window, not a fixed rectangle. The pictures are set by BM_SETIMAGE on controls that already exist. The icon loading moves to a shared program-icon loader, which the host window's class registration also uses in place of its private LoadApplicationIcon. The instance now comes from the dialog's GWLP_HINSTANCE instead of GetModuleHandleW(nullptr). For an executable these should be the same. AddToolTips and SetButtonPictures take it from the form too. This file no longer needs the window_dpi include.

Frame sizing changes slightly. The form measures the current gap between the window rectangle and the client rectangle and adds it to the twips client size. It no longer calls AdjustWindowRectEx on the styles. That keeps the frame right whatever the caption and border metrics are at a new DPI. The catch is that the measurement must be taken after the system has applied the suggested frame in ChangeDpi, and it is, since SetWindowPos runs first. Centring reads the frame after layout, so it uses the final size.

The form adds WS_CHILD and WS_VISIBLE to every control itself. The check window's table, now a form spec in the layout header, probably still needs a look so its entries drop those bits and carry the client size. The window template code moves to a shared dialog folder, and the fixed dialog style constant becomes shared so the About dialog can use it.

Tests should pin down the pure pieces: TwipsToPixelRect and TwipsToPixelSize at 96 and at a higher DPI, and CentredOrigin for a window smaller than the screen. A check-window test should confirm that the controls are created in table order, which gives the Tab order. It should also confirm that kIdCheck is still the default button and that a DPI change resizes the client area to the spec's size at the new DPI.